The test that pairs every startup index with a statement the tool really runs has no entry for the ReferenceNo index on the archived worker records. It should name the statement that finds duplicate reference numbers in the archive, so the index is known to serve real work and is exercised.

The EveryIndexServesAStatementOfTheTool test maps each index name to a query string the tool issues against the dedaridiz schema. IX_WorkerRecords_archive_ReferenceNo probably exists in the startup plan but has no paired statement here. That leaves its purpose undocumented, and the test cannot confirm that any query uses it. The query that depends on it is the duplicate-reference check: it selects ReferenceNo from WorkerRecords_archive where ReferenceNo >= ?, groups by ReferenceNo, and keeps groups HAVING count(ReferenceNo) > 1.

I copy that statement exactly as the tool runs it, rather than simplifying it, because the point is to show the planner walking the index in ReferenceNo order for both the range and the grouping. The lower bound matters because it gives the planner an indexed range to start from. I still need to check that the tool's own query text matches this string character for character. The entry should pin down that the plan for this statement uses the named index.